The single-instance lock puts its file in whatever XDG_RUNTIME_DIR names, even when that path is a link to some other folder or a folder that other users can write to. In those cases someone else could place, replace or redirect the lock. It should skip such a runtime folder and use the user's own private temporary folder instead, the same way it does when no runtime folder is set.

Today the lock code uses the runtime folder whenever it is set. An existing test already covers that, along with the fallback to a private temporary folder. Only the fallback is checked: ensurePrivateFolder creates it with mode 0700, lstats it, and rejects it unless it is a real folder owned by the user. The runtime folder gets no such check. The same ownership and permission rules now belong in a shared helper in platform/PrivateFolder.h, which the transfer folder and the master editor's working copies also use. So I move the lock code onto that helper and apply it to the runtime folder too, not just to the temporary one. I'd rather do that than grow a second copy of the lstat logic here.

The test clears HARBROOK_LOCK_DIR so no override interferes. It then tries two runtime folders in turn: a symlink pointing at another folder, and a folder that others can write to and enter. For each one, acquire must still succeed. Both the link target and the open folder must stay empty. The harbrook-<euid> folder under the case folder must hold exactly one file. That last check probably relies on the fixture pointing the temporary path at the case folder. It does not show that the second pass reuses the same lock file name rather than adding another, since the first pass's lock goes out of scope before the second pass starts.